The zip engine has no shared rule for turning a file's POSIX mode into the archive's read-only attribute, and no way to learn what permissions a freshly created file should get. Without one, entries and written files may get wrong attributes or permissions.

Today the utilities header offers DOS date conversion, wildcard matching and slash handling, but nothing about permission bits. Each place that needs them would have to decide on its own what "read-only" means or what mode a new file gets. That probably comes up when entries are added and when files are written, so I want one shared definition. I am declaring a check that calls a mode read-only only when no write bit is set for user, group or other, since the zip attribute means nobody may write. Testing only S_IWUSR would mark 0464 read-only while the group can still write it. The second helper gives 0666 masked by the process umask, the mode the system itself would apply.

The header needs sys/types.h for mode_t, and the source file needs sys/stat.h. The umask can only be read by setting it, so I set it to 0 and put it back at once. For that brief moment another thread creating a file would see a zero mask. Tests should pin down that 0444 and 0 are read-only while 0644, 0464 and 0446 are not. They should also set a known umask such as 022, expect 0644, and restore the original umask afterwards.